Several test files each carry their own copy of the same boilerplate for running one SQLite statement on a plant file on a private connection. The copies differ slightly in busy timeout and error handling. Tests should share one helper in the harness so they stay short and behave alike.

Right now the clock test has its own `sql` function on a "clock-test" connection. One fault-injection file has `rollbackJournal`, which opens a connection without a busy timeout just to switch to `PRAGMA journal_mode=DELETE`. Another has `newestSelected`, which walks the scan's own alarm query and keeps the maximum `Id_flashalarm`. Each one opens, queries and removes a named connection. I'll move the clock test's version into the shared harness header as `sqlite`. It opens its own connection with `QSQLITE_BUSY_TIMEOUT=5000`, binds positional values, and returns the first selected value. It returns `true` when the statement selects nothing and an invalid QVariant on failure. That one return covers counts, inserts and pragmas.

The callers then use `sqlite`. The journal switch only checks `isValid()`. The newest-id lookup wraps the alarmsAfter statement in `SELECT max(Id_flashalarm) FROM (...)`. I think that works, because the subquery still exposes that column name. One edge case: if nothing matches, `max` gives NULL. `toLongLong` then gives 0 where `newestSelected` gave -1, so that test's expectation needs a look.

The connection name is fixed, so only one call can run at a time. The tests appear to call it sequentially. Inside the harness header, the function needs QtSql includes. The existing tests exercise the helper, and they should still pass.